The SSH client has no bound on what a hostile or broken server can make it hold or do. Some server messages cause us to queue an answer: a global request that wants a reply, an unknown message type, a refused channel open, a channel request that wants a reply. A server can send these endlessly and never read the answers, so our outgoing queue grows without limit. Banners and stray auth messages are also queued, and keyboard-interactive rounds can go on indefinitely. Each of these should be capped or dropped, and hitting a cap should end the session with a clear error instead of consuming memory without end.

Today `dispatch` answers several server messages by calling `send` directly. The cases are a global request with want_reply, an unknown message type (we send back unimplemented with the last sequence number), a channel open we refuse, and a channel request with want_reply. `send` never waits for room, and it has to stay that way because the read loop cannot stall behind writes. The cost is that a server which keeps asking and never reads our replies makes `out_` grow without end. In the 50–79 range, banners and anything after authentication is still handled by the auth path, which probably queues them in `auth_inbox_`. `auth_exchange` then loops over banners, so an endless stream of them is kept in memory.

My plan is a `send_reply` helper. It checks `out_.size() + held_bytes_` against `config_->reply_queue_limit` and returns a failure that ends the session. Otherwise it sends as before. I prefer this over adding backpressure to the read path, because the point is that replies must not block. The `on_global_request` signature changes to return `core::Status`, and its call site in dispatch co_returns that status. Every reply site in the channel code switches to `send_reply`, and that switch lives in the other file. For auth messages, dispatch drops banners and anything after `authenticated_`, since we never show or use either. That also lets `auth_exchange` drop its banner-skipping loop. Keyboard-interactive needs a separate round counter so a server cannot keep a login going forever.

Tests should check three things. First, a server flooding global requests with want_reply while never reading ends the session with the "does not read the replies" error rather than growing memory. Second, banners no longer reach the auth inbox. Third, a keyboard-interactive start resets the round count, and going past the round limit fails.